The decision reader's test cannot be built or run without the whole editing page. It links the page widgets and the window driver, loads the application's resources, and checks the reader by comparing it with what a page produces. The file-version test has the same problem: it reaches into start-up code to check the version text. When a test fails, it is unclear which part is at fault. Each non-GUI test should check only its own unit against stated expectations, and each cross-check should be kept in the test of the code it is about.

Right now the reader test pulls in a lot that the reader itself does not need. It includes TabElement, CriteriaElement, HeadElement, RatingElement, DecisionFile and the window driver, and it calls Q_INIT_RESOURCE(palvenor) in initTestCase. Two of its slots are really about the page. fileSnapshotMatchesOpenedDecision reads every fixture through DecisionFile::read and TabElement::fromXML, then compares the page with DecisionReader::snapshotFromFile. snapshotFollowsEdits clicks buttons, moves sliders and watches contentChanged. Even readingRules builds a TabElement and asserts that its dump equals the reader's dump before it checks the expected lines.

That coupling is the problem. A change to how the page lays out its widgets, or to its deferred deletes, can break the reader test. A fault in the reader also shows up only as "page and reader differ", so you cannot tell which one is wrong. readingRules already has a list of expected lines for each row, and those are the real statement of the reading rules. The comparison with the page adds a dependency but not much meaning.

So the reader test should check only DecisionReader. initTestCase keeps useThrowawaySettings() and drops the resource setup. The two page-driven slots leave this file. readingRules turns the reader's own snapshot into lines and checks them against the expected ones. I want those lines to keep exactly the format the local dump() produces now: "title", "criterion title | description | importance", "option", "rows", "columns", "cell c,o rating | description". That way every expected row still matches. I'll move that formatting into a small shared helper, snapshotLines in snapshottext.h, so that any page-side test can print snapshots the same way. I could copy dump() into each test, but the copies would drift apart and two tests would then disagree about what a snapshot looks like. The importance line that readingRules adds stays as it is. I still need to check that whatTheTextHolds does not depend on anything I am removing.

I am not throwing the removed checks away. The agreement between page and file on damaged and odd fixtures matters, including the "it is not a decision file" reason and the load-error text carried in fileReason. So do the edit checks: removed criteria leave the snapshot at once, cells drop out before deferred deletion, and saving with toXML emits no contentChanged. Those checks belong in a test of the page, probably one that can use the same line helper. I still need to decide where that test lives and make sure it gets built.

The version text follows the same idea. TestFileVersion includes startup.h only to compare versionText(path) inside readsFileVersion. That function belongs to start-up, so its check moves to tst_Startup as versionText with its own data rows. The Palvenor executable and an executable without a version both give 1.0.0.0. A fixture with large parts gives 10.20.300.4000, which shows every part is printed in full decimal. A missing file falls back to 1.0.0.0. The file-version test then keeps only readVersion and wasFound. Both test build targets will need their sources and link lists updated, and PALVENOR_EXECUTABLE and PALVENOR_VERSION_FIXTURE must be defined for the start-up test.

Each test should pin down its own contract. The reader test checks that each expected line, including the importances, appears for each small text. The start-up test checks the version string in full, including the fallback. After the move, the reader test should build without any widget or resource code. That is how I can tell the separation worked.